The test ATestProgramInAnotherProcessReachesTheHooksWhenEnabled fails whenever other test programs run on the same desktop. After finalising, it asserts that no automation channel window exists anywhere, but another process's channel makes that check fail. The test should only confirm that this process's own channel is gone.

Right now, after `host_.DestroyView()` and `FinalizeWebViewLibrary()`, the test calls `FindWindowExW` on `HWND_MESSAGE` with `webview_test::kAutomationClass` and expects the result to be null. Message-only windows are visible to every process on the desktop. So when other test programs run in parallel, each with its own automation channel of the same class, the lookup finds one of theirs and the assertion fails even though our finalisation worked. The claim worth testing is narrower: this process no longer owns a channel.

I'll walk all matching message-only windows by passing the previous handle as the child-after argument. For each one, `GetWindowThreadProcessId` gives the owning process, which I compare against `GetCurrentProcessId()`. The test then expects no match. Comparing process IDs is enough; matching on window titles or other markers isn't needed. A window could close while I'm walking the list, and if it is the handle passed as the child-after argument, the walk can end early and miss ours. If `GetWindowThreadProcessId` fails, owner stays 0 and never equals our ID, which is acceptable. Only this test changes.